Downloading a URL to a file has no bound on how much it accepts or how long it may take. The only guard stops a transfer that sends under one byte a second for a minute. A server that keeps sending, even very slowly, can fill the disk and hold the calling worker thread indefinitely.

Fetches should fail cleanly once the answer is larger than expected, too slow, or running too long. Defaults should suit a small text such as an upgrade description, and callers fetching something larger can pass their own limits. A failed fetch must still leave no partial file and keep any earlier file untouched.

Today DownloadUrlToFile sets up curl with a 30-second connect timeout, up to 10 redirects, and a low-speed guard of 1 byte a second over 60 seconds. OnBody writes each piece to a temp file beside the target. Only when curl returns CURLE_OK, no write failed and fsync succeeds is the temp file renamed over the target; otherwise it is unlinked. Nothing caps the byte count and nothing caps total time. A server sending two bytes a second forever keeps the thread. A fast endless stream fills the disk before anything notices.

I want the caller to pass limits, defaulted in the header, with four values: a byte cap, a low-speed rate and window, and a total time. The defaults are 4 MiB, 16 bytes a second for 30 seconds, and 120 seconds overall, which fit the small text this is mostly used for. Default arguments keep existing calls compiling. I still need to check each caller to see whether any fetches something that could exceed 4 MiB or take over two minutes; those must pass wider limits.

For size I use two mechanisms. CURLOPT_MAXFILESIZE_LARGE lets curl refuse an answer whose declared length is over the cap before any byte reaches the file. An answer without a length is not caught by that, so OnBody also keeps a running total. If the next piece would go past maxBytes, it sets tooLong and returns 0, which makes curl end the transfer with a write error. I compare len against maxBytes minus written rather than adding first. Since written never passes maxBytes, this cannot overflow, and a body of exactly the cap is accepted. I also check tooLong in the completion condition so the intent is plain, even though rc would not be CURLE_OK after an aborted write anyway.

For time, the low-speed options take the passed values and CURLOPT_TIMEOUT takes the total. Each is clamped to at least 1, because a zero for these curl options probably means no limit, and a caller passing 0 should not turn a guard off. A negative maxBytes is clamped to 0. In that case OnBody refuses any byte, while a zero for curl's maxfilesize is probably ignored, so the counting check is what enforces it. std::max on long long and long needs <algorithm>, so I should check the includes. The header comment should say a fetch is false when it passes the limits.

Tests should cover four servers: one declaring a length above the cap, one streaming without a length past the cap, one trickling below the low-speed rate, and one that is steady but never ends, which should trip the total time. Each should return false, leave no file at the target, and keep an earlier file of that name intact. A body of exactly maxBytes should still succeed. Short custom limits will keep these tests quick.